Several files write a buffer to a file descriptor with their own loop that retries on EINTR, and each keeps its own copy of a strerror wrapper. The zip writer is one of them. Retrying short writes and interrupted calls should happen in one place, so every caller behaves the same and the zip writer's error messages for full disk, size limit and other I/O errors stay as they are.

ZipWriter::writeAll has its own loop around ::write. It advances through the buffer on partial writes and retries on EINTR. On any other failure it maps errno: ENOSPC or EDQUOT give NoSpace with "disk full", EFBIG gives NoSpace with "file size limit reached", and anything else gives Io with "write error (...)" using a file-local errnoText. The same loop, or something close to it, also sits in the fs copy, TIniFile::UpdateFile and the terminal's writeAll, and errnoText is copied into several of those files. I want one routine in platform/fdio.h, writeFully(fd, data, n). It does the loop and returns 0 on success or the errno that stopped it. errnoText should come from that shared header too, so I can drop the local definition here.

Returning the error code and not a Status keeps the policy with the caller. The zip writer still tells EDQUOT and EFBIG apart, copy and the ini writer only check ENOSPC, and the terminal ignores the result. Capturing errno as a value also stops a later call from overwriting it before the message is built. Tests should cover a zero-length write, which returns Ok, a write that completes in several partial chunks, and the three error mappings with their exact message text.